The "Tax", "TaxRate" and "TaxNote" invoice keys are written and read separately in two places: the customer form's invoice section and the price list's invoice details. The copies can drift apart. The tax panel should own how its settings are saved and restored, so both files stay consistent.

Today the customer form's invoiceSection and the price list's detailLines each build the three tax keys by hand. Each turns tax.treatment() into a word with treatmentWord and pulls the rate and note straight from txtTaxRate and txtTaxNote. On reading, readInvoiceSection and readDetails each collect an optional treatment plus the rate and note strings, then call tax.set only if a "Tax" key gave a treatment. I plan to give TaxPanel two members. One lists its keys for writing, taking a `treated` flag, because the two callers decide differently whether to write "Tax": the customer form uses taxOwn_ || chosen(), the options panel uses chosen(). The other sets the panel from parsed values and reports whether a treatment was found. The customer form needs that result to set taxOwn_.

Key order must stay Tax, TaxRate, TaxNote and sit between the same neighbours, so saved files don't change. The reader must leave the panel alone when no treatment word is present, even if a rate or note is. I'll need <utility> and <vector> in the header. A test should round-trip a panel through both calls, and should check that values with a rate but no "Tax" key return false and set nothing.